Narrow triangles (slivers, specks, needles) still get their per-row spans from the general SpanWalker path, which walks and divides even when the bounds are only a few pixels wide. The wanted outcome is a faster span computation for very narrow triangles whose output matches rowSpan exactly, while wide triangles keep the walker.

Today SpanWalker's only constructor takes a TriangleSetup and fills in lo0, hi0, xRef and the rest right away, so every triangle pays for the walker's setup and stepping. For a triangle whose bounds are at most kNarrowWidth (16) pixels wide, it is cheaper to evaluate the three edge functions at every pixel of a row, sixteen lanes at a time with AVX2, and take the lowest to highest passing lane as the span. Convexity keeps the covered pixels in one run. The result must equal rowSpan's spans. Where the triangle is too wide, AVX2 is missing, or an edge's reach within the bounds could pass 32 bits (long needles, edges reaching far off screen), the fast path returns false and writes nothing, and the caller falls back to the walker.

That fallback is why SpanWalker needs a default constructor that leaves it unset, plus a separate start(s). The caller can then declare the walker and start it only when narrowSpans declines. A test should compare narrowSpans against rowSpan row by row over random slivers, tall needles, off-screen needles and narrow clip windows. It should skip without AVX2, and it should check both that many triangles take the narrow path and that some narrow ones are declined.